Chinese text recognition handles the two scripts poorly. A simplified page sometimes comes back with stray traditional look-alike characters. On a traditional page, short labels often come out in simplified forms, and those lines are never read again, because each line is judged on its own. When a line is read again, the second reading replaces the first entirely. That throws away characters the first reader got right, characters the second reader misread, and spacing such as "为 PDF". The wanted outcome is text that follows the script of its surroundings and keeps the best of both readings.

Today the reader runs the first (ONNX) reader over every line and then picks lines to hand to the traditional reader. A line is picked only when that reader's judge calls it traditional (`isTraditional`) and doubtful given its confidence. If the second reader returns text, that text replaces the line outright. The decision looks at one line at a time. A short menu label whose characters the first reader knows only in simplified form therefore never looks traditional, even in the middle of a traditional dialog, and it is kept in the wrong script. In the other direction, nothing ever turns a stray traditional look-alike in simplified text back into its simplified form.

The fix I want has two testable pure functions in TextDetection, so the behaviour can be pinned down without models. The first takes, for each line, its counts of traditional-only and simplified-only characters and its confidence, and returns keep, readAgain or simplify. It decides by neighbourhood. For each line I sum the line itself and up to two lines either side, then add a quarter of the whole image's counts using integer division, so one dense far-away line matters but counts only a quarter as much as the local evidence. If traditional outnumbers simplified there, the line is read again when it holds simplified-only characters or when its confidence is below 0.9. Otherwise, when there is simplified evidence, a line with more traditional than simplified characters is read again if unsure and kept if not, and a line with a few stray traditional characters is simplified. A line with no Chinese at all stays kept.

I could have loosened `doubtful` or `isTraditional` per line instead. That cannot fix a label with zero traditional characters, because the evidence simply isn't in the line. The neighbourhood is what carries it.

The second function merges the two readings rather than replacing one with the other. The two readings are aligned by edit distance, and a second-reader character whose simplified form equals the first's counts as a match. Where they match, I take the second's form, which is the traditional one. Where they differ, I take the second's only if the first reader's dictionary lacks that character, so "弱" will not overwrite a correctly read "剪". A Chinese character only the second reader has is inserted, since the first reader drops what it doesn't know. Anything only the first reader has, such as a space before "PDF", is kept, and every kept first-reader character goes out in its traditional form. For the dictionary check the reader needs a set of its keys, built when the dictionary loads. The read loop then builds the per-line counts through the judge's `traditionalOnly`/`simplifiedOnly`, applies `simplifiedOf` for simplify lines, and passes each second reading through the merge with the worker's own reader. A missing second reading becomes an empty string, so the merge just traditionalises the first reading.

In the tests I want to pin the boundaries. One case is a simplified dialog with one look-alike line. Another is a traditional menu where only the simplified-looking label is read again. Others are an unsure line with neither script in traditional surroundings, and an unsure traditional quote inside simplified text. I also want the two whole-image cases, where twelve traditional characters tip a line and eight do not because 8/4 only ties with the two simplified characters.

For the merge, a small hand-made pair table and dictionary suffice. The cases should cover matched traditional forms, an empty second reading, a look-alike the first reader knew, characters the first dropped or lacked (including a dropped tail), a known-to-second-only "為" with the first's space preserved, and a second reading much longer than the first.